A page's host is decided in several places with slightly different rules. The page log's site column, the host check on a list line and the crawl's scope can disagree. International host names written in GBK, which is how the list file and the engine's texts hold them, are not recognised as hosts at all. Only UTF-8 names become punycode. The list-file rule ("only this site") is also easily confused with a real host or registrable-domain match.

I want one documented rule for "the host of an address" that everything uses. A GBK name should give the same host as its UTF-8 spelling. A missing Public Suffix List should surface as a scope-specific error instead of a generic one.

Today the header declares AddressHost, which lower-cases the host and drops port and userinfo. It keeps IPv6 brackets and turns an international name into punycode. Behind it, PunycodeHost only tries UTF-8 through ICU, so a GBK-encoded name coming from the list file yields an empty host. SiteKeys wraps libpsl. RegistrableDomain maps a host to its registrable domain, and ScopeKey picks the host or the domain by ScopeKind. If no list loads, the constructor throws std::runtime_error. The list-rule code has its own SiteKey, which is a text-stripping heuristic and not a host at all, and the names invite mixing them up.

The plan is to make the host function the single rule and name it for that role: HostOf. Its comment will say that the page log's site column, a list line's host check and the crawl's scope all use it. It will also say explicitly that path, query and fragment are dropped. For encoding, the punycode step will first try UTF-8, as browsers write it. If that fails and the bytes are valid GBK, it converts GBK to UTF-8 and tries again. UTF-8 has to win because a GBK-only decode could misread valid UTF-8. The IsValidGbk check keeps arbitrary bytes from being forced through a conversion. I'd rather do this inside the host function than ask every caller to normalise encoding first, since a caller that forgets is exactly how the disagreement arises.

SiteKeys becomes RegistrableSites, with SiteOfHost for a bare host and a new SiteOf for an address. That way callers stop pairing HostOf with the domain lookup by hand, and ScopeKey can build on SiteOf. The constructor throws ScopeError, a new subclass of the project's Error, so callers can catch it with the other engine errors. The list-rule SiteKey is renamed OnlySiteKey, with a comment saying it is containment text and neither HostOf nor a registrable site. Every caller of the old names still needs updating.

Tests should pin down several things. A GBK spelling and a UTF-8 spelling of the same international address give the identical punycode host. Fragment, query, userinfo, case and port are all stripped. SiteOf returns the registrable domain for a full address and is empty for about:blank. The existing cases carry over under the new names.